When the program replaces a file, a path that is a symbolic link ends up as a plain file, and the file it pointed to is left unchanged. That holds even for a link to a file that does not exist yet. Replaces should write the linked file instead. A separate copy written beside it should be readable only by this user, must never overwrite an existing name, and must not leave a partial file behind on failure.

Today the file layer offers a case-insensitive open, fs_read_at and a private temporary stream, but it has no way to say which file a path finally names. A replace that writes a new file and moves it onto the path therefore swaps the link itself for a regular file. I want a resolver that keeps the case-resolved name when the path is not a link, and uses realpath when the link resolves. realpath alone is not enough, because it fails for a link to a missing file. In that case I read the link's text and join a relative target onto the link's parent directory. The name lookup does not find such a dangling link, so the exact given name has to count there.

For the copy, I open with O_EXCL, O_NOFOLLOW and mode 0600, then sync. The result is 1 when the name already exists, including an existing name that matches only by letter case, and 2 on failure with errno set. A failed write, fsync or close unlinks the file again. The test fault hooks should reach create, write and, as a side fix, truncate.

Tests should cover these cases:
- an absolute link target, a relative one, and a dangling one
- a name that is not a link
- an existing name that differs only in case, which should give 1
- a simulated full disk, which should leave no file behind

The callers that do replaces still need a look so they use the resolved path.